The comparison tool that times two builds of a program against the same decks gives me no way to set environment variables for the runs. I want to compare builds under a particular setting, such as a fixed thread count, and today that has to be exported in the shell by hand. That is easy to forget, and nothing in the report says it was done. I want the tool to accept variable assignments on its command line, repeatable, and apply them to every run of both programs. The report header should list them so a result can be read in context.

At present, main parses --runs, --hours, --decks, --also, --cpu and --keep, then prints a header naming the programs, the CPU pin and the load average. It then runs each program several times. The runs get whatever environment the tool itself was started with. So a setting such as a thread count can only come from the calling shell, and the header never records it. Two reports can then differ for reasons the reader cannot see.

I want a repeatable --env NAME=VALUE option, parsed in the same loop as the others. The simplest way is to call setenv on the tool's own process as each option is parsed. Every child program then inherits the variable, unless the launching code clears or replaces the environment, and I do not have to thread an environment vector through the launching code. That launching code still needs a look to confirm it does not clear or replace the environment. Since the option applies to both programs alike, a process-wide setting fits. It matches how --cpu applies to every run.

Edge cases: the argument must contain '=' and must not start with one. If find returns npos or 0, I print usage and return 2, because an empty name or a bare word is a mistake, not a request. An empty value after the '=' is allowed and sets the variable to empty. Only the first '=' splits, so values may themselves contain '='. I pass 1 as setenv's overwrite flag, so a later --env for the same name wins, and so does --env over a value inherited from the shell. As each assignment is parsed I keep it, space-prefixed, in a string. When that string is non-empty, the header prints it on an "environment of the runs:" line, so the report shows exactly what was set. Alongside this, the comment block at the top, its usage line and the usage() text all need the new option, with the usage text wrapped to stay readable.

A test should check three things. A child process sees the variable. A malformed argument such as "=x" or "FOO" exits with status 2. The header lists the assignments in the order they were given.